In the diary window, a line longer than the window is wide runs off past the right edge, and the reader has to use the horizontal scroll bar to read the rest. This happens with English entries and with Japanese ones. A long entry should instead continue on the lines below it, inside the window, so that the whole line can be read without scrolling sideways. When the window jumps to a line, all of that line, from its first letter to its last, should be on the page.

Today `Memo1` is set to `NoWrap` with the horizontal scroll bar always on, so a long line spills sideways. I will switch to `WidgetWidth` wrapping. The word-wrap mode needs to be `WrapAtWordBoundaryOrAnywhere`, because the Japanese text has no spaces and would otherwise not break cleanly. The always-on horizontal scroll bar setting goes away. Wrapping breaks two assumptions. First, `fitWholeLines` takes the first block's bounding height as one line's height, but a wrapped block is several lines tall. So I will divide that height by `lineCount()`, guarded with `std::max(1, …)` for a block that has not been laid out. Second, `showLine` only makes the block's start visible, which can leave its tail below the page. I will make the start visible first and then move the cursor to `EndOfBlock` and ensure that is visible too. That way a wrapped line ends up wholly on the page as long as it fits. The existing test, which checks that the newest line sits whole at the foot of the page, still has to pass.

The new test appends one long English line and one long Japanese line. It narrows the dialog to 300 pixels wide and processes events. Then, for each of the two blocks, it checks that the cursor rect at the block's start and at its end both lie inside the viewport. Checking the block text first makes sure it is looking at the right lines.